WCTP paging can't be relied on to deliver a very long message in one request. A message length limit of 0 should mean "send the whole text as one message" with no splitting. Even a body over 1 MB must go out at once, without an Expect: 100-continue round trip that some WCTP gateways never answer. A stalled handshake like that delays or breaks delivery.

The existing test sends "aaaa bbbb cccc" with fMaxLength 5 and expects it to be split into numbered parts like "(1 of 3) ... (CONT.)". It also checks that sending stops after a failure reply on part 2. Nothing covers fMaxLength of 0 or a large body. Zero should probably read as "no limit" and not feed into the split arithmetic. I still need to check how SendWCTPMessage treats it now. The HTTP client probably adds "Expect: 100-continue" once a body grows large, as curl-style clients tend to do. If so, I have to suppress that header for WCTP posts, not wait for a 100 reply that may never arrive.

The test should send 1,100,000 'z' characters with fMaxLength 0 and expect success. It should find exactly one new request, the fourth, whose body is the full string. That request should have an empty Expect header, and "100-continue" should appear nowhere in the raw request. Afterwards I restore the message and the limit of 5 for the failure scenario, so the final count rises from 5 to 6. The message must still come back unchanged.